The grid-size table, which maps grid index 0..7 to lattice points per channel, is defined in this correction header and probably also in the colour-management code. Two copies can drift apart. The table should live in one place so corrections and colour conversions agree on lattice sizes.

This header defines kGridSizes as an inline constexpr array of eight entries, 7 through 33, and declares GridSize, which returns kBadArg for an index outside 0..7. The colour conversions probably need the same table. I will keep one definition and have this header take it from colormgmt/icctintmesh.h. Keeping a local copy and adding a static_assert to compare them would still leave two sources of truth. I also need to check that kGridSizes really lives in icctintmesh.h under the same name, type and namespace. Otherwise callers here break, or a second inline definition conflicts with the one this header pulls in.

Code in this file, and anything else that relies on it, only sees the table through the new include. GridSize's contract does not change. A test should check that GridSize returns the table value for each index 0..7 and kBadArg for -1 and 8. A build check should confirm that the colour-management code and the correction code see the same eight values.